The VGA refresh rate of 70 frames a second is written out on its own in several places: the default for --fps, the native host's frame period, and the web host's frame period and pacing. These copies can drift apart. The rate should be defined once, next to the VGA card it describes, and every host and option should take it from there.

Today ShowOptions sets fps to a bare 70.0. The native runner and the web host each declare their own kVgaRefreshHz of 70.0 and derive kFramePeriod from it. The web host's Pace also uses it for its period in milliseconds. The number is a property of the emulated card, so its single home belongs in pc::Vga, as a static constexpr double kRefreshHz beside kTextColumns. The comment there should say it holds in every mode the program uses. A host-level header would put it at the wrong layer. Keeping a local copy per host is exactly what lets the values diverge.

The options header therefore includes pc/vga.h, and the default becomes pc::Vga::kRefreshHz. The "0 runs unpaced" meaning of --fps stays as it is. The native ShowProgress still tests frame_number_ % 70, a second literal 70 that probably needs a look. In the same pass I'm moving MinutesSeconds into a shared time_text header, so the progress line reuses it instead of formatting minutes by hand. A test should check that the default fps equals kRefreshHz and that the frame period is unchanged.